When a memory-growth fault is found over a run of unload/load cycles, the fault is tied to the start of that run. Shrinking the scenario from there makes slow progress, and the reproduction it produces keeps steps it does not need. The fault should point at the run's end, so the steps that come after the cycles are trimmed first. That gives a short, reliable reproduction within the try budget.

In `runChild`, each load that directly follows an unload counts one cycle, and `memoryAfterFirst` is sampled on the first one. When a step that is not an unload ends the run, `endCycles` checks whether `cycles > kMeasuredCycles` and whether the growth per cycle is at least `kGrowthPerCycle`. If both hold, it briefly sets `stepLine` to `cyclesStartLine`, the unload before the first counted load, and raises the fault there. That line is what the shrinker is given as `fault.line`. Shrinking probably starts by dropping what lies past that line. With the anchor at the start, the cycles themselves sit past it, so tries go into cutting cycles the fault needs, while the trailing steps stay. I will track `cyclesEndLine` instead and update it on every counted load. The reported line is then the run's last load, and what follows the cycles is dropped first. `memoryAfterFirst` stays tied to the first cycle only. Overwriting the end line on each cycle means a later run simply takes its own end.

A memory fault still costs its cycles on every try, so I give "memory" its own budget of 100 tries, separate from "slow" at 60. The planted memory case should then pin the shrunk length at 46 lines: the cycles plus a line or two the tries leave. It runs with `--steps 40` and `--seconds 10` so the search reliably finds the fault.